Laying an image that is only translated onto the blend canvas samples each pixel through the general per-position path. That is slow for what is the most common placement, and it also affects pair differences. Translated layers should be sampled much faster, one row at a time, while giving exactly the values the engine's bilinear read gives. Coverage should match too, including fractional shifts on one or both axes, negative shifts and shifts that land on the source's last row or column.

Right now LayFirstImage and PairDifference call RowMapper::Map for a row and then Sample for each position and channel. A pure translation has the same fractional weights across the whole row, and it touches only two source rows. So I want a row sampler on the mapper. It fills a validity flag per column and channel-major values. When the mapper is not a translation, or uses nearest-neighbour sampling, or has a mask, it falls back to Map plus Sample. Otherwise it clamps the column range once and runs a tight bilinear loop over the upper and lower rows. Keeping the fallback inside the mapper means callers never need to branch on the mapping type.

The edges need care. With a row fraction, y0 can be at most m_rows - 2. On the last source row, or with no fraction at all, samples are plain pixels. When a column fraction exists, the last column is excluded. Without one, the last column is read directly so the loop never reads x + p past the end. LayFirstImage switches to the shared buffers, which hold values for `count` channels, and PairDifference reads its values from the sampled row.

The test should pin down equivalence. I'll translate a grey image by binary fractions (zero, one-axis fractions, negative, whole shifts) so canvas positions stay exact. Each canvas pixel should equal NGetPixelBilinear at (r + ty, c + tx), truncated, with coverage 255 exactly where that position lies inside the source.